The library's file helpers swallow errors. A folder that cannot be opened or read looks the same as an empty one. Removing a tree never says whether anything was left behind, and it only handles folders, so a leftover file of the same name stays put. The fault seam that tests use to make operations fail covers only renames, links, unlinks and syncs. Opening, reading and making folders cannot be made to fail, so recovery and uninstall paths go untested.

I want every file operation here to go through the seam. Listing, removing and reading should report why they failed, so that recovery refuses to go on instead of acting on a false picture of the disk.

Today `entriesOf` returns an empty vector when `openat` or `fdopendir` fails, and it never checks whether `readdir` stopped because of an error. A caller cannot tell an unreadable folder from an empty one. `removeTree` returns nothing and ignores every `unlinkat` result. It also always passes `AT_REMOVEDIR` for the final removal, so if `name` is a plain file or a link, nothing is removed. The seam functions (`renameIn`, `linkIn`, `unlinkIn`, `syncFileSystem`) live in this file next to the hook, but opens, reads, `mkdir` and `pread` call the system directly and are out of reach of injected faults.

I'm moving the seam out into its own place, which the header will include, and widening it to opens, folder making and reads. This file then calls seam wrappers such as `openIn`, `makeFolderIn`, `readSome`, `readSomeAt` and `unlinkIn` for its opens, folder making, reads and unlinks. `writeAll` goes too, since a write loop belongs behind the seam with the other calls. Adding a few more `throughSeam` calls here was the obvious alternative. I'm not taking it because other parts of the install code need the same faultable calls, and keeping the hook next to library helpers would tie them to this file.

`entriesOf` becomes `Result<std::vector<DirEntry>>`. The subtle part is errno around `readdir`. It returns null both at the end and on error, so I set errno to 0 before the loop and again after each entry. The per-entry stat inside the loop may leave errno set, and that must not be taken for a read failure. After the loop, a nonzero errno means failure. When `fdopendir` fails, I capture errno before `close`, which may change it.

`removeTree` becomes a `Status` holding the first reason something could not be removed. It also learns to remove a non-folder. If the folder open fails, which it will with `O_DIRECTORY | O_NOFOLLOW` on a file or link, the final unlink drops `AT_REMOVEDIR` and removes the name itself. `ENOENT` never counts, either for an entry or for the top name, because what is already gone is what we wanted. An unreadable folder records its reason but still tries the top removal, which then most likely fails too, and the earlier reason wins. For a nested failure, I take its reason only while `removed` is still success. I'm also adding `openFolderIn` so the repeated no-follow flags live in one place, and `readWholeFile`, which reads through the seam and does not follow links, for journals and records.

`stagingName` stops caching the pid in a static. A process forked after the first call would otherwise hand out names carrying its parent's pid. `writerOf` and `hasEnded` would then judge the wrong process, probably treating live staging files as abandoned. `isStagingName` moves here from the transaction code because it is purely about names and sits next to `writerOf`.

Callers of `entriesOf` and `removeTree` need a look, since both now fail loudly. So do users of `writeAll` and of the old seam declarations in the header, and the transaction file that defined `isStagingName`. Tests should pin down these behaviours:
- an injected open or read fault makes `entriesOf` and `readWholeFile` fail with a reason rather than return empty;
- `removeTree` on a plain file or a link removes it;
- `removeTree` on a missing name succeeds;
- a fault partway through a tree leaves the rest removed and reports the first reason;
- two staging names created in a forked child carry the child's pid.